During a game with every slot taken, a player whose line was cut without the host noticing cannot get back in. No seat is held for him, so his new connection is refused even though it carries his seat's key. Such a player should be able to reclaim his seat, replacing the stale connection, while anyone else is told the host is full.

Today `Sock1Accept` lets a connection into one of the waiting slots (from `kFirstWaitingSlot` to `kLastSlot`) only when some seat is held, and tells it that held seat's number. If the old connection still looks alive, nothing is held, so the player is refused at `kRefusedSlot` and his key never gets a chance. I will make waiting depend on `gameRunning_` instead, so the login can show either a held seat's player or a seat's key. The told seat becomes the held seat if there is one, else `seatCount`. It must not be seat 1, because an older client would act on seat 1's rights while it waits. The header comment on `kFirstWaitingSlot` has to describe this wider rule, and so does the log text.

Edge cases need tests. A client with no key, or with a wrong key, must hear `CMD_full+` and be closed, and so must Bob's name from Bob's address. Nobody else may hear of these attempts. One address keeps only a few waiting, and none waits past the login deadline. A correct key closes the old connection on seat 3 and moves the new one in. Ann should then see a disconnect followed by the new player info. The existing check that a newcomer is refused once nothing is held now expects the first waiting slot instead.